The server name and the "ok" verdict are written as string literals scattered across the server entry point, the benchmark and the date-drift dialog. Each literal can drift apart from the others. These values should have a single source of truth, so that server, clients and dialog always agree.

Today DateDriftDialog::MarkDrifting skips a row when its verdict cell is missing or its text equals the literal "ok". Every other row counts as drifting and gets marked. The same kind of duplication shows up elsewhere. The server logs appserver::kModuleName, and the benchmark hard-codes "VOR17000.rdmDataEmissao" for its TNetConnection ServerName. If the server name or the verdict wording changes in one place, the others silently stop matching. For the dialog that means every row with a verdict cell would be flagged as drifting.

I am putting both values in a shared contract header under the vor17000 namespace and dropping kModuleName from the app_server header, so there is one definition. The contract header probably also has to be reachable from the dialog's build target. In the dialog I compare the cell text, converted with toStdString, against kVerdictOk. The null-item check stays first.

Whatever fills the verdict column probably needs a look, so it writes the same constant. A test should pin down two things: rows carrying exactly the shared ok verdict are not counted, and any other text is counted.